The LinkCallerIO test DirectWritesKeepTheOrderOfQueuedPackets is flaky on slow builds, for example with sanitizers. Its simulated device sends heartbeats faster than the link can drain them, so the outgoing queue never empties. The test should pass reliably on such builds.

In this test a device thread keeps calling t.feed(heartbeat()) until done is set, sleeping 200 microseconds between feeds. Each heartbeat probably draws an answer that goes into the link's outgoing FIFO. On a normal build the link drains those answers between heartbeats. Under sanitizers it runs slower than the device feeds, so the queue stays busy the whole time. A put in the test then never goes straight out, which is the very path the test needs to exercise, and it fails or behaves erratically.

The simplest fix is to pace the device so the link has room to drain. I raise the sleep to one millisecond and add a comment explaining why, so nobody tightens it again later. I leave the link code alone, since this is a timing problem in the test and not a fault in the link. The ordering assertions stay the same, and the longer interval slows the device loop fivefold.